When one of the nine table files in a ledger folder is damaged, opening the folder fails with SQLite's bare message, for example "file is not a database". The message does not say which file is at fault. A damaged main file can even show up as an error while the next file is being attached, which points the user at the wrong place. Opening a damaged folder should fail cleanly, with a message that names the path of the bad file. It should leave nothing open and write nothing to the damaged file, so the user can find that one file and restore it.

Today Store::open opens the main file with sqlite3_open_v2 and then attaches each of the other files through a prepared statement. On any failure it calls reportError(), which probably passes on sqlite3_errmsg unchanged. sqlite3_open_v2 succeeds on a garbled or truncated file, because SQLite reads nothing until the first real query. A corrupt main file therefore goes unnoticed until the first ATTACH touches it, and the error arrives while the wrong file is being handled. An attached file that is damaged is likewise not read at ATTACH time, so its error surfaces later with no file named.

The fix is to make SQLite read each file's schema straight after that file is opened or attached, by running "SELECT count(*) FROM "<schema>".sqlite_schema". A failure then belongs to the file just handled. I would write two local lambdas in open. fileError takes sqlite3_errmsg, or "out of memory" when m_db is null after a failed open, and appends ": " plus folder+file unless the message already contains that path. It finalizes the statement and shows the message unless m_quiet is set. schemaRead prepares and steps the query and calls fileError on failure. I keep these inside open rather than extending reportError, because reportError has no idea which file it concerns, and open is the only place that does.

Ordering matters at a few points. The finalize has to come after sqlite3_errmsg, or the message may be lost. On the attach path I now finalize only on success, because fileError finalizes on failure. The main-file check runs after the collation and function setup and before any attach, and on failure it calls close() so that nothing is left open. A file that is empty, or that is really a folder, needs checking as well: an empty file reads as a valid database with no tables. Catching that is a job for the tables layer, which should report "no such table: X in <path>" once the open has succeeded.

Tests should damage each of the nine files in several ways: emptied, cut in half, cut inside the header, a flipped magic byte, a flipped page-size byte, a flipped schema page byte, and the file replaced by a folder. Each case should check that open fails, that the message contains the file's path, that nothing stays open, and that the damaged file and the settings file are byte-for-byte unchanged. After the file is restored, the folder should open again.